A server connection that has gone (a send to its peer failed, its reading job ended, or its peer sent a frame that can never be read) must stay gone. Its socket can still be read afterwards, because the peer may keep sending. Today nothing pins down what that later read does. If it reopened the connection or produced a request, that request would run with no one to answer it. The wanted outcome: reading such a connection again opens nothing, its state stays failed, and no request of it can be taken.

The link state tests already cover the state machine on its own: a refused frame says why (for example "no length"), the link records the way it went, such as kInvalidFrame, and it does not close replies. What they do not cover is the connection that carries that state. Its socket outlives the moment it goes. If the peer sent a request after the send failed, the reader stopped, or a bad frame arrived, a later receive will still pull those bytes in. The question I want settled is whether pulling them in can parse a request, or move the state away from kStateFailed, and so hand the server a call whose reply reaches nobody.

I am testing this at the connection level, not at the server. A server-level test would need the reader to come round again at the right moment, and that timing is hard to force. With a real accepted socket, I take the fd out of the listener's accepted entry and set it non-blocking. I wrap it in a TcpSocket inside an RpcConnection, and then I can put the connection into each gone state by hand. After that I call receive directly once the fd polls readable. The fd is made non-blocking so that the second receive ends with a would-block code, not a hang, and IsWouldBlock lets me check exactly that.

The three ways of going each need their own setup. For a failed send, I shut down the write side of the fd and queue a reply with writeResponse. After that, send has to return false. Its read side stays open, which is the point: the peer can still feed it. For the reader ending, stopReading is enough. For the refused frame, the peer sends an HTTP request line. I wait for readability, receive it, and nextRequest must yield nothing. In every case I assert kStateFailed before going on, so that a setup that quietly failed cannot pass the later checks.

After that, the peer sends a well-formed Echo frame. The test should pin down four things. Receive reports would-block, so the bytes are consumed or ignored but nothing breaks. The state is still kStateFailed. isGone is true. takeRequest with RpcServer::kRequestsInFlight returns false, so no request of it is taken to run. I loop over the cases with SCOPED_TRACE so a failure names its way.

If any of these checks fail against the present connection code, the receive path probably needs a look at whether it checks the gone state before parsing or changing state. I expect the link state to be what decides this, so the fix, if one is needed, belongs where receive consults it. The test includes for fcntl, memory, utility, RpcConnection.h and the shared RpcTestSupport.h come with it.